Fitting or plotting a Hosking distribution is slower than it needs to be. The CDF and the density both look up the support bounds at every point, and each lookup recomputes them from Alpha, Beta, Delta1 and Delta2, even though those parameters stay the same for a whole fit evaluation or curve. The bounds should be worked out once for a given set of parameters and reused. The results must stay exactly the same, including when the parameters change between calls.

Today HoskingSupport builds the bounds on every call. It starts from -1e308 and 1e308 and applies a chain of rules on the signs of Delta1 and Delta2, each later rule overriding the same bound, with checked Add and Div on Alpha and Beta/Delta1. The callers are the CDF and the density, and they ask for the same four parameters point after point, so that work is repeated for nothing. I plan to move the existing body unchanged into an internal ComputeHoskingSupport in the anonymous namespace. HoskingSupport then checks a one-entry thread_local memo of the four parameters and the result, and returns the stored bounds on an exact == match. Otherwise it computes the bounds and stores them. Keeping the memo per thread means it needs no locking, and one entry is enough because a fit evaluation or a curve uses a single parameter set. The gamma function is getting a similar per-thread memo with four entries, where several distinct values per point are needed.

There are edge cases. A NaN parameter never compares equal, so it simply recomputes each time, which is correct. +0.0 and -0.0 compare equal, but the rules only test signs with > and <= or <, and no bound divides by Delta2. Bounds from a cached zero of either sign should therefore match. If the checked arithmetic fails, nothing is stored, so the failure comes back on the next call. A test should check that alternating parameter sets give the same bounds as a fresh computation, that each sign case of Delta1 and Delta2 still gives the same bounds, and that a failing case still fails on a repeated call.